The demo-data code that builds sample catalogue records names its two per-title input structs CnSpec and UsSpec. Each of these holds the bibliographic fields for one title, either a Chinese title or a US English title. The word "Spec" suggests a specification or schema, not a single book, so the code reads awkwardly next to DemoTitle and the record builders. Rename the two structs so their names say they describe one demo title each. Every use must follow the new names, and the generated records and demo list must come out exactly as they do now.

Right now this file has two plain structs, CnSpec and UsSpec. CnSpec holds string fields such as no, title, otherTitle, partNo, edition, publisher, isbn12, classNo, callNo, extent and summary. It also has a QStringList of authors, commented as the repeated 701 fields, and a pieceChars that defaults to 2000. UsSpec holds the fields for an English title, with authors written as a 100 field followed by repeated 700 fields. cnRecord and usRecord each take one of these by const reference and use MarcBuilder to produce the record text. demoTitles then fills one instance per book inside its own scoped block and passes it to the addCn or addUs lambda. Each lambda appends a DemoTitle built from the struct's fields and the generated record.

The problem is only the names. Each instance is one concrete title: number 0000000001 is 数据结构与算法, number 0000000007 is "The art of small programs", and so on. Calling the type a "Spec" hides that. The type that comes out of these structs is DemoTitle, so CnTitle and UsTitle are the natural names. They keep the region prefix, which still matters because the two structs have different field sets and feed different MARC layouts.

I considered merging the two into one struct with a region flag. The field sets differ too much for that: isbn12 versus isbn13, classNo and partName only on the Chinese side, lcClass and statement only on the US side. The builders would end up branching on the flag. I also considered renaming to something like CnDemoTitle, but that repeats context the file already gives. A plain rename keeps the change mechanical.

Everything that names the types has to change together. That means the two struct declarations, the parameter types of cnRecord and usRecord, the parameter types of the addCn and addUs lambdas, and every local declaration in demoTitles. The Chinese blocks run from 0000000001 through 0000000006, and the US blocks include at least 0000000007 and 0000000008. Field names, the default pieceChars, and the literals "C", "CHI", "CN", "U", "ENG", "US" and "01" in the lambdas all stay as they are. I still need to search the project for any other reference to CnSpec or UsSpec. If these structs are internal to this file they probably have no outside users, but I will check rather than assume.

There are no behavioural edge cases, because nothing about layout or initialisation changes. The default of 2000 for pieceChars stays on the Chinese struct. The US lambda still passes a literal 2000 instead of a field. The one risk is a missed occurrence, and the compiler will catch that as an unknown type.

Any existing test around demoTitles should keep passing without edits, and that in itself is the check. A useful test would pin the count of returned DemoTitle entries and their numbers, with their region codes and call numbers. It could also compare the cnRecord and usRecord output for a known title against a stored expected string, so a rename cannot quietly change the generated MARC text.